Under Wine, a test helper that runs a host program such as Z:\bin\ln gets back a CreateProcess result with no process handle. The helper then waits on, and may terminate, handle 0, which ends the test process itself. The helper should report the failure and return instead.

RunAndWait starts the command with CreateProcess and closes hThread right away. It then waits on hProcess with the given timeout, and on timeout it probably calls TerminateProcess. When Wine starts a program of the host it can hand back PROCESS_INFORMATION with no process handle. Passing a zero handle to TerminateProcess ends the calling process. That fits a test run that stops midway with code 0. I guard hThread before closing it. If hProcess is null, I print the command line to stderr and return -1, the same value the CreateProcess failure path returns, without waiting or terminating.

Only guarding TerminateProcess would still leave a wait on a null handle, so I stop earlier. The callers that make and remove links move to start.exe /unix, so they no longer rely on this wait. They poll the file system for the result instead. A test should run RunAndWait on a host program under Wine and check that it returns -1 and the process keeps running.